When the page directory holds many pages, listing its text files at startup takes longer than it should. Sorting the names does more work per comparison than needed. The listing should be just as fast with thousands of pages and keep exactly the same NTFS-like order that page numbering relies on.

Today `ListTextFiles` sorts the collected names with a comparator that upper-cases both names on every comparison. It compares the upper-cased forms by code unit and breaks ties with a case-sensitive comparison of the originals. That makes two new strings per comparison, O(n log n) of them, at a point where the other startup work is also being trimmed for large page counts. I'll upper-case each name once and sort (upper, original) pairs in a `std::vector`. Then I copy the originals back into `names` by position. The default pair ordering compares the first members, then the second, with `QString`'s `operator<`, which is case-sensitive code-unit order. So it is the same key and the same tie-break as before, with no hand-written comparator to get wrong. `std::sort` being unstable does not matter: two pairs compare equal only if the names are identical. The change needs `<utility>` and `<vector>`.

A test should pin the order exactly. Names differing only in case should come out uppercase-first. Punctuation such as '_', which falls between 'Z' and 'a', should land where the upper-cased order puts it and not where a plain or case-insensitive sort would. An empty directory should still give an empty list.